When the journal's disk stays full for a long time, the writer keeps every posted entry in memory while it retries. A running coil posts live samples twice a second, so a long outage grows the station's memory without limit. We want what waits for the journal to be bounded by entry count and by bytes. When something must give, older samples should go, not coil records or events. The loss should then be put on record with how many samples were dropped and when the gap began. The operator should be told once.

Today the writer holds pending entries in a plain deque and retries on a full disk until the file can be written again. The existing trouble test checks that a full disk is told once, retried, and loses nothing. That guarantee only works because nothing limits the deque. With samples arriving steadily, a disk that stays full makes the writer's queue the station's memory leak. The coil records, marks and events are the entries that must survive. Samples are trend data, and losing some of them is acceptable if the loss is on record.

I'm moving the queue into its own WriterQueue with a QueueCap (entries and bytes) on WriterOptions. JournalWriter gets a Queue() accessor that returns a QueueUse: current entries and bytes plus their peaks. That gives tests and the benchmark the queue's own accounting rather than guesses from process memory. When the cap is reached, the oldest waiting samples are shed first. One record of the shedding is kept: the count and the time of the first sample dropped. Once the journal is writable again, it becomes a journal event reading "N samples not kept while the journal could not be written", and the operator is told "N samples of the trends were not kept" once. The writer's header comment needs to say this, and the README needs to describe the cap.

Dropping the newest entries would be simpler but worse. The samples nearest the recovery are the ones anyone looking at the trend wants. Events and coil boundaries carry the record of what happened, so they are never candidates. Shedding oldest samples leaves exactly one gap, which is easy to reason about and to test.

In the store, I'm also separating errors that belong to an entry (constraint, too big, mismatch) from errors that belong to the file. A refused entry would otherwise be retried forever and hold back everything behind it, which defeats a bounded queue. So a transaction ends before the refused entry, the entries before it are kept, and the refused one is journaled as an event describing it. TimeOf lets that event carry the entry's own time where it has one.

Edge cases matter for the test. A few samples may fit into the file's last page before it is truly full. So the kept samples are a leading run from 0, then one gap, then the newest in order, ending at the last sample posted. The test should not assume the run before the gap is empty. Events every thousand samples must all land in order, and so must the mark and the coil's end. After the flush under a full disk, the queue should sit exactly at its entry cap. The peaks must never exceed either cap, and I check the current use against both caps during posting too.

The new test posts 100,000 samples with an event every 1,000, under a beforeWrite hook that sets max_page_count to 1. It checks that "cannot be written" is told once, frees the disk, and waits for "written again". It then verifies the coil row, the mark count, every event code in order, the single-gap shape, and that the shed count plus the kept samples equals the total. The shed event must carry the first shed sample's time. Alongside it, a benchmark measures post cost, resident growth and catch-up time across cap sizes, including one cap far beyond the samples to show what an unbounded queue would hold.